When the program runs without a window manager, the main window does not come up filling the screen, because "maximised" has no effect there. It should open at the size of the usable screen area, and it should still be maximised normally where a window manager exists.

Right now RunApplication builds the TVaro2Form, installs the orderly shutdown handler and calls showMaximized straight away. On a desktop with a window manager that works. Without one, nothing acts on the maximise request, so the window keeps whatever default size it had. My fix is to resize the window to the primary screen's available geometry before showMaximized. Where a window manager is present, the maximise still takes over. Where none is present, the window already has the right size. I prefer this to dropping showMaximized or trying to detect a window manager, because it behaves correctly in both cases with no branching.

primaryScreen can return null, for example on a headless setup, so I guard the call and skip the resize in that case. This needs QScreen included. A useful test starts the application on a bare display server and checks that the window size matches availableGeometry.